Every zvxpc subcommand (walk, status, watch, call and probably others) carries its own copy of the same option handling: the shared --socket, --timeout and --help/-h options, the problem message for a bad or unknown option, the help, usage-error and run dispatch, and the closing help text with the service options. These copies drift apart and make each new option or subcommand error-prone. The wanted outcome is that all subcommands handle the common options, help and usage errors in one shared way. Each subcommand should declare only its own options and its own work. Command-line behaviour, help text and exit codes must stay the same.

Right now `zvxpc walk` builds its own getopt_long table holding --socket, --timeout, --user, --model, --preferences-dir, --quiet, --json and --help. It resets optind and opterr, parses --timeout through ParseTimeout, turns unknown options into OptionProblem messages, and returns a local Parsed enum. RunWalk then switches on that enum: help goes to stdout with kExitSuccess, a usage error goes through UsageError(kCommand, …), and only after that does it connect, walk and report. The status, watch and call commands repeat the same loop, the same enum and the same dispatch almost line for line. The only real differences are their own options and whether they accept leftover operands.

My plan is a shared prologue header. It will provide one Parsed enum and a ParseOptions that takes argc/argv, a short table of the command's own options, the ServiceOptions to fill, and a callback. The callback gets the option code, its value and a problem string, and returns false to report a usage error. The shared part handles --socket, --timeout and --help/-h itself. A kFirstOwnOption constant gives each command a starting point for its codes, so they cannot clash with the shared ones. That replaces the hand-numbered enums that each began at 256. A RunCommand helper will take the command name, a parse function, a help printer and the work function. It does the help/usage/run switch once. PrintHelpEnd will write the service options help followed by the exit-status paragraph.

I prefer callbacks to a bigger option struct that every command fills in. Watch needs to validate --count through ParseCount and report its own message. Status only needs to set a bool, which a small SetFlag helper can cover. Walk's options are plain assignments and flags, so its callback always returns true. Commands that take no operands, like status, call NoOperandLeft after parsing, and watch still runs CheckWhich afterwards. Walk is unusual. SeparateOptions first splits argv into its own "--" options (with argv[0] at the front) and the walk arguments, and a lone -h counts as a help request. So walk must pass the separated vector rather than the real argv. It also has to add a trailing nullptr to that vector before parsing, as it does today. It does not check for leftovers, because the walk arguments were already moved aside. I'll rename walk's wrapper to ParseOwnOptions so it no longer shadows the shared ParseOptions.

The body of RunWalk after parsing moves unchanged into WalkAndReport(const WalkArguments&). That keeps the connect, ListPath, snapshot, Walk and errno capture, RequestFailure, close, and the EINVAL-to-usage-error mapping. JSON output and the menu report stay as they are. RunWalk becomes a single RunCommand call. Status gets a StatusArguments struct so its parse and run functions fit the same shape, and it gets a PrintStatus function.

Edge cases: the shared parser must still reset optind to 0 before each run, since commands may run more than once in one process. The old leading "\n" before "Exit status:" has to come from PrintHelpEnd, probably as a blank line after the service options help, or the help text changes. The missing --user/--model check stays in ParseWalkArguments after parsing. Errors from callbacks, like a bad --count, must keep their exact wording. Other commands' help printers and includes of getopt.h need the same treatment, and I still need to look at any commands not yet covered.

Tests should check that --help and a lone -h print exactly the old help, with exit 0. An unknown option, a missing option value and a bad --timeout should each give the old messages with the usage exit code. For walk, options mixed among walk arguments and after "--" must still be separated correctly. Status with a stray operand must still be refused, and watch with a bad --count must keep its message.